The ICC code and its tests are not formatted consistently with the project's formatter settings. Some statements are wrapped well before the column limit. Others run past it. Long initializer tables are packed several rows to a line. As a result, the formatter check reports differences, and diffs in these files are noisy. I want these sources to come out clean under the formatter with no change in behaviour. In particular, the profile class names must stay exactly as they are today, including "Unknown" for any unrecognised class.

Most of this work is mechanical. Several calls in the transform code are wrapped earlier than the column width requires: the `Raise` message about a colour space without three channels, the `TranslateColors` signature, and its `cmsDoTransform` call. The tests go the other way. Their loops, `EXPECT_NEAR` calls and row tables overshoot the width or pack several rows per line. Re-running the formatter on these files, and on the other ICC sources that have the same drift, fixes this without touching any logic.

The one spot that needs more than reflowing is `ProfileClassName`. It is a switch on a `std::uint32_t`, with a one-line `case ... return` for each lcms2 class signature and a `default` that returns "Unknown". Under the current settings the formatter would break these compact case labels apart, and the mapping would become harder to scan. I would rather express it as data: a static constexpr array of signature/name pairs, walked with a structured binding, with "Unknown" as the fall-through. Each signature is compared as `static_cast<std::uint32_t>(sig)`, so the comparison stays the same unsigned check the switch made. Keeping the switch and fighting the formatter with off/on markers would also work, but the table reads better and stays stable under formatting.

Edge cases are few. The table holds the same seven signatures with the same strings as the switch, and anything else still reaches "Unknown". The array of `std::pair` needs `<utility>` included explicitly rather than relying on a transitive include through lcms2. Structured bindings are already used elsewhere in the tests, so the language level should allow them here, but that is worth confirming for this translation unit.

For testing, the existing `ClassNames` test already pins down every case: the seven known four-character signatures map to their names, and "xxxx" maps to "Unknown". I only reformat its rows one per line and leave their contents alone. The other test files get pure layout changes, so their expectations must stay the same. The main check is that the full suite still passes and the formatter reports no further changes.